The simulated board's umbrella header still shows the old way in: you build a PortWorld, place the board under a port name, and open a bus Session on it. The main header now opens a bus by name and exposes SMBus-style calls. The simulation header should show the same short path to a bus on the simulated board. It should also make clear where the board's options live and where port failures are modelled.

The umbrella sim header currently includes board.h, ports.h and tolvik.h, and its usage comment walks through Board, PortWorld::Place with Role::kBoard, and bus::Session::Open("COM1"). The main tolvik header has moved to tolvik::Bus::Open returning a Result, with SMBus calls and Message::Write/Read, and Session is no longer included there. The sim header's example is therefore stale: a reader would learn an API that is no longer the front door. I'll make the example a shared_ptr Board handed to tolvik::sim::Open, unwrapped with value(), and follow it with a WriteByte to the expander at 0x20 and a note that board->monitor() records every transaction. For that to compile from this one include, the header also needs open.h and options.h.

I'll keep PortWorld and ports.h. A busy, missing or dying port is still best modelled there, and the comment should say so rather than drop it. The comment should also summarize what BoardOptions sets, in terms matching options.h's twin flags. A test should include only this header and run the example, checking that the expander latch reads 0xfe.